Today the row menu's copy and save actions, the listing pane, the block view, the tooltips and the Tape Information dialog each read the tape file again from disk. If the file changes or disappears after loading, they can show or save bytes that differ from the catalogue. Everything should come from the tape as it was read in.

Right now RowOfTape carries only a TapeLocation. ListingText lists the program by reading from that location, and ReadRowBody calls ReadBlockBody on it, so every copy or save opens the file again. The same holds for the screen read in SaveScreen, the tooltip picture, the block view and the Tape Information scan, which even reopens the file to measure its size. The catalogue rows and the bytes saved can therefore come from two different versions of the file. Keeping the one read's result and passing it around closes that gap. A retry-and-compare check on each reread would be the other way, but it costs more and still races with the file.

I am adding a const TapeDocument& document to RowOfTape and changing ListingText to take the document. I keep tape in RowOfTape because WriteWholeFile still needs the location to refuse the tape's own file. A TapeChangedError can still come out when a row is not a block of the document, and ReadRowBody still turns it into a SaveError. Tests should cover two things. A listing and a saved body should match the loaded bytes after the file on disk has been changed or deleted. Saving over the open tape should still be refused.